Union heads that are more than a keyword and a plain name come out unclassified. Examples are a partial or explicit specialisation such as `union Tr < float >` and a head with an attribute such as `union alignas ( 8 ) U`. The simple name reader gives up on them, so the union node ends up with no kind and no name, and it shows wrongly in the outline. These heads should be recognised as unions named by their full head, the way class and struct heads already are. If the head cannot be fully read to a name, it should stay unclassified, because unions take no base list.

Right now `classifyClassHeader` only takes `class` and `struct`. At the keyword step it returns for anything else. It reads the name through `scanName`, which takes template arguments and `::` continuations. It also handles a base list after `:`. It builds a `model::ClassDetail` and classifies with it, even on some partial failures: the `fail` lambda, the early return when no name scans, and the final `if (detail)`. The analyzer's `tok::Union` case only calls `classifyAggregateName`. Specialised or attributed union heads fall through unclassified, and the dispatch has to change so that `classifyClassHeader` runs when `m_node.classified` is still false.

Writing a second header reader for unions would duplicate the template-argument and qualified-name scanning. I would rather reuse the same state machine and branch on a `const bool isUnion` taken from token 0. There are two differences. A union has no bases, so reaching `:` in the Name step while `isUnion` is true means the head is malformed and I return without classifying. The other difference is the detail type. A union node keeps only its name, so it gets a `model::TextDetail` holding `detail->name.name` and not a `ClassDetail`. I'll put that in a `finish` lambda that still classifies classes and structs with the `ClassDetail`, so they behave as today. The kind mapping gains `NodeKind::Union`. The default access computed for unions is irrelevant because it is never used.

The hard part is the partial-success paths. For classes, those paths keep whatever was read. For unions I want the stricter rule: classify only when the whole loop completes and a name was found. So `fail` skips unions entirely. The early return on an empty scan also skips unions. `finish` classifies a union only when the name is non-empty. A union head that breaks off partway is left to the later analyzers rather than guessed at. The `isUnion` check must run before the existing `:` branch in the Name step, or the union would drop into the Base step.

Tests should cover a few cases. `union Tr < float >` must become a Union whose text is the scanned name. `union alignas ( 8 ) U` must be named `U`, which depends on the existing skipping of attributes in the Name step and still needs a check. `union U : B` must stay unclassified. A union head that fails partway must produce no node kind. Class and struct heads, including the partial-failure cases, must classify exactly as before.